The written-music benchmark corpus holds only MMA grooves and two game soundtracks, all played from MIDI on General MIDI soundfonts. The analysis is never tested on produced music, the electronic, hip-hop, reggae and rock tracks made on real synthesisers and samples, which is much of what users bring to the editor. The LMMS package ships demo songs that could fill this gap, each with a known tempo and meter. They should join the corpus, split into the tuning and hold-out halves like the rest. Their truth should come from the tempo and meter each project is set to.

Today the corpus knows three sources: mma, openmsx and blupi. Every piece either runs MMA on a groove or plays a MIDI file through fluidsynth on a soundfont. Its truth comes from the MIDI tempo and time-signature events through midiTruth. The genre string is the style's kind of music, or "game" for the soundtracks. The piece carries a midiFile path and a soundfont. Nothing models music that was produced rather than notated, so the accuracy figures say nothing about mixed, sample-based material. That is the blind spot.

LMMS is a good source because it is a package like the others. The same install gives the same corpus, and its demo projects state their tempo and meter in the project's head element. I add a fourth WrittenSource, lmms, and a project path on WrittenPiece beside midiFile, and I give such pieces the genre "production". I won't try to turn projects into MIDI and reuse the fluidsynth path. That would throw away the synthesisers and samples that make these tracks worth having. LMMS renders them itself, offscreen. It needs an allow-root flag when run as root, because it refuses otherwise. Songs are cut at a two-minute excerpt. A production sounds one way only, so it exists in variant 0 alone. Re-rendering it for other variants would just duplicate it, and the writtenCorpus comment has to say so.

Truth needs two new pieces. readProjectHead reads bpm, timesig_numerator and timesig_denominator from head. It keeps the 4/4 defaults when the meter attributes are absent. It throws std::runtime_error when the file can't be read, has no head, or sets no tempo, because a production without a known tempo has no truth. Projects may be .mmpz as well as .mmp; .mmpz is probably compressed and needs a look at how it is read. productionTruth then lays a steady grid at the project tempo. A project's timeline starts at zero, but music often starts later, so I take the first and last sound from the render: samples louder than 1 % of the peak. Beats run on the project grid from the first beat at or after a point just before the first sound. A sound at 0.45 s at 120 bpm should count from the beat at 0.5 s. Downbeats are marked only where the meter is one a listener counts, 2, 3, 4 or 6 quarters a bar. An 8/4 project gets beats but no known bars. musicEnd sits one beat past the last beat, and counted is the project bpm. A span too short for a usable grid should throw.

The file header, the genre comment and the midiFile comment change to describe productions. The accuracy tool's header also mentions them now. The split by family has to place each project in one half. Each project is probably its own family.

Tests should pin down productionTruth: the beat count, the first beat, the beat spacing, downbeats for 4/4 and 3/4, none for 8/4, a steady result, musicEnd and localBpm. They should also cover the throw on a tiny span. For readProjectHead, they should check that attribute order doesn't matter, that a fractional bpm parses, and that a missing bpm or a missing head throws.